Converted pictures currently lose everything except their pixels. EXIF and other metadata, the orientation, and the file's permissions and dates are all dropped. Batch conversions should optionally keep metadata, turn pictures upright, and keep the source file's date. This should hold both for single-file outputs and for pages collected into documents, so results stay faithful to the originals.

In BatchRunner::renderOne, PicturePipeline::render decodes the source and applies the chain, and it hands back only a Magick::Image. That image goes straight into rendered.page, or into encode with m_job.quality(). The source's metadata, orientation, mode and times are never read, and since the bare image is all that survives, nothing downstream can restore them. So I am changing render to take the job's OutputOptions (m_job.output) and return a RenderedPicture that carries the image together with its metadata. Pages then go through asPage, which fits the image to the extension and prepares its metadata. For file output, encode gets the source path and the options so it can copy the mode, embed the metadata and, when keepDate is set, take the source's times after flushing.

Quality now comes from output.qualityFor(m_job.quality(), plan.extension), so formats can override it. Converter needs the same treatment as the batch runner: setOutputOptions, and writeImage taking a RenderedPicture. Tests should cover several cases. With stripMetadata set, nothing should be carried over. A rotated source should come out upright only when autoOrient is on. The output's timestamp should equal the source's when keepDate is on. And the page path should also fit the format.